A controller poll makes two reads back to back, and each one goes out in its own system call and TCP segment. I want a caller to be able to hold a device's requests and then write them all at once, with frames whole and in order. A failed write there should close the connection and report the errno, the same as a request's own failed write does today. Both calls are exported as corvel_gather_sends and corvel_send_gathered. A reset must end the gathering.

Right now send_request appends the frames to entry.send_buffer and counts them for the watchdog. It returns early only when write_watched is set. Otherwise it flushes at once, and on failure it closes the connection and returns CORVEL_SOCKET_ERROR with the errno. The send buffer already lets requests pile up behind a watched write, so the simplest approach is to give DeviceEntry a gathering flag that makes send_request return early in the same way. A later call then clears the flag and flushes. I don't want a separate queue. Reusing send_buffer keeps the frames in order, and the watchdog still counts each request when it is made. reset_entry clears the flag, so a disconnect drops whatever was waiting and the next connection sends at once.

send_gathered always clears the flag first. If the connection isn't TCP_ESTABLISHED, or a write is already watched, or the buffer is empty, it returns OK and does nothing; the watched write will drain the buffer anyway. A failed flush closes the connection and reports the errno. The header doc, the extern C wrappers with unknown-key handling, and pollController all need updating. pollController should still send even when the input poll gets skipped. Tests should cover one combined write, immediate sends afterwards, an empty send, a reset while gathering, a reset peer giving ECONNRESET or EPIPE with TCP_CLOSED, and unknown keys.